The game always keeps its stored state in ".quarlostate" in the current directory. That works in a build folder, but an installed copy started from the applications menu or from some other folder scatters state files wherever it happens to start, or fails to save at all if that folder isn't writable. The installed game should keep its state in the user's own data folder, creating that folder on the first save. The program in a build folder should keep behaving as it does now. Saves should still be all-or-nothing.

Right now the state file's location is fixed in two constants, kStateFile ("./.quarlostate") and kStateTempFile ("./.quarlostate.tmp"). LoadState reads through LoadString and SaveState opens the temp file through OpenFile. The save writes the temp file, fflushes, fsyncs and closes it, then renames it over the state file, and finally fsyncs "." so the rename itself lasts. Every one of those steps assumes the current directory, so an installed game's state follows whichever folder it was launched from.

I'll replace the constants with a folder variable, g_state_folder, that defaults to ".", and derive both names from it: StateFile() as folder plus "/.quarlostate" and StateTempFile() as that plus ".tmp". The program sets the folder at start through a new orvSetStateFolder declared in the files header. The caller that picks the user's data folder still needs writing and a look. The header comment will say that an empty folder means nowhere. LoadState then returns an empty String, and SaveState returns -1, the same code as a file that can't be opened. I'll stop routing these paths through LoadString and OpenFile. Those take String paths and are probably meant for the quarlo:// areas and the current directory, not an arbitrary absolute data folder. Plain fopen on the std::string path avoids that. LoadState reads the open file with String::Load.

The folder may not exist on a first run, so SaveState needs MakeStateFolder first. It returns true for "." without doing anything. Otherwise it walks the path slash by slash and mkdirs each prefix with mode 0700, since a user's data folder should be private. It tolerates EEXIST and skips the empty prefix that a leading slash produces. mkdir reporting EEXIST doesn't prove a directory is there, because a file could hold the name. So it finishes with a stat and S_ISDIR check, and any failure makes the save return -1 before anything is written. Trailing slashes and repeated slashes only produce empty or repeated prefixes, which the EEXIST handling absorbs. Spaces in the path need no special care, because nothing goes through a shell.

The rest of the save keeps its shape. It writes and syncs the temp file. A write failure removes the temp file and returns -2. A failed rename removes it and returns -1. The final directory fsync now opens g_state_folder instead of ".", so durability applies to the folder that actually holds the file. The temp file sits beside the state file, so the rename stays within one directory.

Tests should cover an installed game, in a folder whose name has a space, started from a different working directory. After a save, the state should land in the data folder and not in that working directory, and the installed files should be untouched. A snapshot of sizes, mtimes and inodes catches any stray write there. They should also check that a missing data folder is created on the first save. The build-folder case should still read and write "./.quarlostate", and a program without any data folder should behave as before.